Runs can only make a clean keyed tone over white noise, with every element exactly the same length. I want runs to sound under band conditions: shaped key edges, Farnsworth spacing, timing jitter, chirp, drift, fading, and interfering stations and static crashes. Each effect should draw only from its own random stream, so turning on one effect leaves the wanted signal and the noise unchanged. The fast and reference renderers must still agree, and a file's bytes must not depend on when the front end checks for a stop. The run should also report the interference it added.

Today `GenerationRun` holds a `RunPlan` and a reference to a `KeyingPattern`, and it assumes every element lasts `plan_.samplesPerElement` samples. `advance` divides by that length. `runElements` multiplies the element count by it, capped at the elements left. `makeRawSamples` uses it to find where the current element ends. A sample is tone plus noise, and `SignalMeasure` counts only those two energies. Both renderers follow this model: `produceSample` for the reference renderer, and `makeRawSamples` with the kernels for the fast one.

Farnsworth spacing and jitter give elements different lengths, so the fixed-length assumption no longer holds. I want the run to take a `RunSetup` and build `keying::KeyingRuns` from it. It uses the timed runs when the set-up has them, and otherwise the pattern with `samplesPerElement`. `uniform()` keeps the old division path for plain runs. In the other case, `advance` walks whole runs and stops at `plan_.elements`. `runElements` adds up the run lengths and subtracts `sampleInElement_` so that a call starting mid-element lines up. An abort still writes one sample. The band effects need a stage between the oscillator and the sum. I'll create a `BandPath` only when `hasBandConditions()` is true and hold it in a `unique_ptr`, so that plain runs take exactly their old code path. The run now copies the plan but builds its keying and band path from the set-up data, so the header comment has to say the set-up must outlive the run.

I could write a separate per-sample model of the effects for the reference renderer. Instead, `bandSample` calls `oscillator_.fill` and `band_->process` with a count of 1, so both renderers run the same band code. The sum order also has to match. The fast path holds noise in `raw` and then adds tone, QRM and QRN in that order. Noise plus tone is exact in either order, so the reference sum ((wanted + noise) + qrm) + qrn gives the same values. The measurements are also taken the same way in both paths. The reference renderer still runs the FIR filter when `filterOn` is set and scales afterwards. `process` is given up to `kPieceSamples` at a time, so a static_assert should pin that to at most `BandPath::kMostSamples`. The buffers `qrm_` and `qrn_` are sized with the others.

`elementsPerCall` only makes sense when elements have a fixed length. For varied runs, `elementsInNextCall` takes whole runs while they fit within `kSamplesPerCall`, and always at least one. A single long run therefore still makes progress. `runCall` wraps this, so the call boundaries depend only on the plan and not on how often the front end checks for a stop.

`qrnCrashes` is assigned from the band path rather than added up, because the band keeps its own running count. The loop in `makeRawSamples` now reads each element's own length. The last element, and an abort that lands mid-call, both need a check.

Outside this file, `SignalMeasure` gains `qrmEnergy`, `qrnEnergy` and `qrnCrashes`, plus dB helpers for them. Callers that build the run from a plan and pattern, or that size calls with `elementsPerCall`, probably need to switch to `RunSetup` and `runCall`. The tests should cover four things. With every effect on, the two renderers should give the same sample count, differ by at most 1 per sample, and differ only rarely. QRM and QRN energy should be positive, and the crash counts from the two renderers should match. Adding QRN should change the output but leave tone and noise energy exactly the same. Keying options used in the wrong mode should throw `BandError`.